The job-state numbers are loose integer constants today. `Globals::lJobState` defaults to a bare 0, and the tests assign raw numbers such as 2 and 5, so a reader has to look up what each job means. I want the job states grouped as one named set and used by name wherever a job is set or compared. The stored value and its numbering must stay exactly as they are now.

The `job_state` namespace holds ten separate `inline constexpr std::int32_t` values, from kNone = 0 to kReadInputBits = 9. `lJobState` is an `std::int32_t` initialised to a literal 0, and the comment only calls it "a job_state:: number". Nothing ties the constants together as one set of jobs, and the tests write `lJobState = 2` or `= 5` directly, which says nothing about which transaction is meant. I plan to gather the values into an unscoped enum `Job` with `std::int32_t` as the underlying type and keep every value explicit. The names stay `job_state::kConfigWrite` and so on, and they still convert implicitly to int32. Existing comparisons and assignments against `lJobState` should therefore compile unchanged, though I still need to check any `switch` statements or uses that take an address. A scoped enum would force casts everywhere the number is stored, logged or compared, so I am keeping it unscoped.

`lJobState` stays `std::int32_t` so its storage and any arithmetic on it do not change. Only its initialiser becomes `job_state::kNone`, and the comment will name the type. The tests should assign `kConfigWrite` and `kWriteInputRegisters` by name and still produce the same frames and timer behaviour. That confirms the numbering is intact.